When a PNG has oversized chunks, the log message names the largest chunk's type. That type comes from a possibly damaged file. Today its bytes above ASCII are shown as Latin-1 characters, so the log can show misleading letters. Those bytes should appear as raw hex escapes, matching how the log reports other non-text bytes.

Right now passedOverText builds the "chunk(s) over … bytes (the largest …)" phrase with QString::fromLatin1(largestType). The four type bytes are whatever the file holds, and in a damaged file they can be anything. Latin-1 turns most bytes from 0x80 up into an accented or symbol character, so the log shows something that looks like a real, readable chunk name. The log probably already knows how to write non-text bytes as "\xHH" when they are carried as lone low-surrogate code units (0xDC00 plus the byte), the convention PathBytes.h uses for path bytes. Control bytes below 0x80 are escaped by the log anyway.

So I'll add a small helper, chunkTypeText. It passes bytes under 0x80 through as QChar and maps every higher byte to QChar(0xDC00 + byte). I won't write a hex-escaping routine here, because that would duplicate the log's own escaping and could drift from it. A test should pin that a type such as 0xC3 0xA9 followed by two ASCII letters is logged as two "\xHH" escapes plus the letters, not as "é". It should also check that a plain ASCII type is unchanged.